The box that holds every copy of an arrayed block reference, computed from the box of its first copy, is worked out in two places today. The extents code does it under a placing transform for nested references; the drawing painter keeps its own inline loop for its quick reach-based box. The two copies can drift apart, and any other caller has to write the grid-corner logic again. I'd like block references to answer this themselves: given the first copy's box, and optionally the transform that places the reference, return the box of the whole array. Results must stay the same for both callers.

In the extents code, a free function `arrayBox` takes the reference, the placing matrix `m` and the first copy's box. It returns that box unchanged when `copies()` is at most one or the box is invalid. Otherwise it adds the first box shifted to the four grid corners, using `copyOffset(c, r)` transformed by `m`. The painter's `ownBox` builds its reach box and then runs a near copy of this. It starts from the box itself and adds only the three non-origin corners, with offsets left untransformed because the reference sits at top level and `copyOffset` is already in world coordinates. The logic is the same, written twice.

I'll move it onto `BlockReference` as a const member that takes the first box and a matrix defaulting to identity. `collectExtents` passes `m`, and the painter passes nothing. That is cleaner than exposing the free function from the extents file, because the logic depends only on the reference's own grid (`m_columns`, `m_rows`, `copyOffset`), and the header already groups `copies()` and `copyOffset` there. Adding the zero corner on the painter path changes nothing, since a shift by zero adds the box itself. The guard on `copies() <= 1` and on invalid input matches what the painter checked before, so an invalid reach box still passes through untouched. With a single row or column, corners repeat, which is harmless. Negative spacings still work because offsets are linear in column and row, so the corners remain the extremes.

The free function goes away, and its comment moves to the header declaration. Tests should check a few things. A 1×1 reference and an invalid box come back unchanged. A 3×2 grid's box matches the union of all copies. A nested array under a rotating or scaling `m` gets its offsets transformed. The painter's box for an arrayed reference equals what it produced before.